When a converted flight log's KML document is opened in Google Earth, no view comes with it. The viewer may start far from the track. The document should open on the flight itself: centred on the middle of the area it covers, looking straight down, far enough out to show all of it.

Today the head of the document is just the Head template with the document name filled in. Nothing in the output says where to look, so the viewer keeps whatever view it had. The fix is to gather the smallest longitude/latitude box while the log lines are already streamed through the sections. Fields 2 and 3 hold longitude and latitude. Lines that do not parse are skipped. From the box I make a LookAt at its centre with tilt 0, and a range from the great-circle diagonal with some margin and a floor of 1000 m. If there was no usable position at all, I leave the head untouched.

KML's schema wants an AbstractView after name, visibility and open. So I put it after any of those elements the template already has, not right after the name, and I leave the head alone if it cannot be parsed. The test should check, from the name on, that the open flag is followed by a LookAt whose longitude and latitude lead the view. It should also check that the result still validates against the schema.